Several test files each define their own small helpers for reading a whole file into bytes and writing bytes out to a file. The project-file tests call them ReadAll/WriteAll, and other suites call them Read/Write. They differ slightly: some truncate on write and some do not. This copying invites drift and makes each test file longer than it needs to be. The tests should share one common pair of file helpers with a single agreed behaviour. Every test should keep checking exactly what it checks today.

The project-file tests carry two anonymous-namespace helpers. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate and reports success only when write() returns the full byte count. They appear throughout. WriteBytes in the fixture uses WriteAll to drop a project.kqp into a test folder. The showcursor test reads the shipped kqctrl.js, plants a "stale" copy and compares afterwards. The save tests compare the saved bytes with the original, and the link test writes secret.htm. The queue-file tests hold the same pair under the same names. The hostile-command-line and upload-package tests hold a Read/Write pair whose Write opens WriteOnly without Truncate.

The problem is duplication, not a failing test. Four copies of nearly the same eight lines will drift, and in one respect they already have. I want one shared test header with one read helper and one write helper. Each test file should include it in place of its own copies. Renaming to ReadFile and WriteFile avoids clashes with the leftover local names during the move. The new names also do not shadow generic words like Write, which the project-file fixture already uses for its own Write(name, TestProject) member.

The shared write helper has to be the truncating one. The project-file and queue-file tests depend on it: the queue test writes several different contents to the same filePath in a loop, and a shorter payload must not leave the tail of a longer one behind. For the suites that used the non-truncating Write, truncation changes nothing in practice. They write fresh files such as important.txt and keyframe.txt, so the stricter form is safe everywhere. The read helper keeps the "empty on failure" contract. Several assertions depend on that, for example ASSERT_FALSE(script.isEmpty()), which catches a missing kqctrl.js. I still need to confirm that the shared header really has these semantics and that it lives in the common test namespace, or at least is visible from inside cf's anonymous namespace. These calls now resolve to it unqualified.

A few call sites pass string literals like "stale", "secret" or "keep me" where a QByteArray is expected. The shared signature must take const QByteArray& so those literals still convert implicitly, as they do now. The helpers return bool and QByteArray, so ASSERT_TRUE(WriteFile(...)) and EXPECT_EQ(ReadFile(...), xml) read the same as before. The queue test's multi-line WriteFile call needs its continuation lines re-indented to match the longer name.

Beyond this file, the queue-file, hostile-command-line and upload-package tests need the same treatment: include the shared header, delete the local pair, and rename the calls. The include goes at the top of each file. QFile and QIODevice includes may still be needed elsewhere in these files, such as QFile::exists and QFile::link here, so I leave them alone. The test build probably has to know where the header is, but a header-only helper may need no CMake change. That still needs a look.

No new test is needed. The existing assertions pin the behaviour down: the byte-exact comparisons in ShortRewriteIsReportedAndTheOldFileStays and FailedSavesAreReportedAndLoseNothing. The UTF-16LE BOM check in SaveKeepsTheFileEncoding and the queue's set-aside content check matter as well. If the shared helpers misbehaved, for example by not truncating or by returning partial data, those tests would fail. So the whole suite passing unchanged is the check.